When an overloaded procedure name has several candidates, resolution should pick one if every candidate has the same parameter type profile, even when parameter names differ. If the profiles differ, it should stay unresolved without an error, so later context can still choose.

rslvOverloadNameResolve takes an RslvName whose candidates are several procedure entities under one name. The behaviour I want is this: when all candidates share a parameter profile, the name resolves to the first candidate, with exactly one reference recorded on name->resolved. When the profiles differ, it returns RSLV_NOT_RESOLVED, leaves name->resolved null and sets no error code. Profiles have to be compared by parameter types only. Comparing names as well would treat Q(X: Integer) and Q(Y: Integer) as different, which is the case I want to collapse. Raising an ambiguity error is also wrong here, because the caller may still narrow the choice through the actuals or the expected type.

The test builds three procedures. The pair with an integer parameter and a boolean parameter must come back unresolved, with rslvErrGet() still 0 after rslvErrClear(). The pair with the same types under different parameter names must resolve to the first entity, and its reference list must have size 1, so no reference is recorded twice. The first name is freed between the two cases. In the parameter tests, I am also pinning that a positional actual resolved before an unknown named one keeps its resolution.